A build can still run away, and "Annuler" is not always seen. The pump is only reached after a number of script lines, so a build whose work is band draws, many records or long string building keeps the window frozen. A script can also double a text until memory runs out, fill variables without limit, or show bands endlessly. Cancel should be seen every few tens of milliseconds, whatever the kind of work. Runaway growth should stop the build with one message naming the object. The variables the scripts made should be dropped, and the template left unchanged.

Today the only yield comes from the interpreter. It calls the message pump after a fixed count of script lines, tied to TInterpretator::kYieldLines. The existing test checks exactly that: fewer than four times that many lines before the cancel seen at the third pump stops the build. Much of a build is not script lines, though. There are band draws, records walked with no script at all, and a short script run again on each of thousands of records. A single line like `s := s + '...'` can also do a great deal of work. None of these reach the pump on time. A band that shows itself is only stopped by some depth guard, and the build still succeeds with pages. Nothing bounds how large a text or the set of script variables may grow.

I want one pace for the whole build, not one per script run. Script lines, band draws and records each add cheap units. Every kCheckUnits units the clock is read, and once kYieldMs have passed since the last yield, a yield is due. Reading the clock on every line would be costly. Keeping a line counter per script run is what misses short runs repeated over many records. The pace lives in FrLibrary next to evalState and is reset with it. Work that cannot yield where it happens, like a long value built inside an expression, is added to the pace so the next step sees it. The tick count wraps, so I compare unsigned differences. YieldToEvents should skip the pump once the build is terminated, and then hurry the pace so that every scripted step still running ends at its next line.

For growth, a text value is checked where it is built against kFrMaxTextLength (1 << 20 characters). Script variables go through a single setter that keeps their held text under kFrMaxHeldText, and a new entry counts its name too. Past a bound an EFrLimitError carries a French message. Band nesting stops past 100 levels. Bands shown by ShowBand are capped by frShownBandsLimit. The build has to turn any of these into a single box naming the object, give back the variables the scripts created, leave the template bytes intact and produce no pages. The bands test for a self-showing band must now expect failure with the nesting message.

For the pace test I use the fake clock with tickStep 1, so each reading counts as a millisecond. One yield's worth of work is then kYieldMs times kCheckUnits. Script lines plus draws weighted by kFrDrawUnits must stay within three of those, and the pump must run exactly three times. The rows cover the four endless loop shapes and a string-growing loop, each on a text memo and on the band. They also include a 300-line loop on 200 records, and 5000 zero-height records with no script, where only draws and records count. The counting interpreter moves to file scope and now throws only past a million lines, since units rather than lines now set the yield.

For the bounds test, each row targets one bound. Doubling 22 times overruns a single text. Doubling 18 times and printing `[s]` five times in a memo overruns the memo's text. Doubling 19 times and storing the result forty times overruns the variables. A band showing itself twice overruns the nesting. Twelve child bands, each showing the next one twice, overrun the cap of 1000. Every row expects one message containing the bound's text and frLoadString(55202) followed by the object's name, as well as the unchanged template, zero pages, and only the pre-set variable left with its value.

An interpreter test pins down that the bound is a ceiling, not a failure point. A text of exactly kFrMaxTextLength survives, and one more doubling throws while the variable keeps its last good value.